Every line read makes a statement record and advances a segment's location. Today those per-line steps go through out-of-line calls, and walking a segment's statements is slower than it needs to be. The assembler should spend less time per source line, with the same output as now.

Right now SegmentTable::add_statement and SegmentTable::advance live in the .cpp file. So each line read costs a call that the caller's compiler cannot see into. add_statement makes a record in the store, stamps end_offset with the segment's location and appends the record's index to the segment's chain. advance adds the byte count in 64 bits and clamps the result at 0xFFFFFFFF. Both bodies are tiny, so I am moving them as they stand into the header's class definition, where they inline. renew_statement stays out of line, since it runs less often.

The bodies are kept word for word but for one added const, so the clamp at 0xFFFFFFFF and the order of make, stamp and append do not change. The store's make and the chain's fast path for adjacent records also go inline in their own headers. That way the whole add path can inline. A test should pin down that statements still appear in chain order with the right end_offset, and that advance still saturates at 0xFFFFFFFF.